The results workbook lets teachers down in two ways. When saving fails, the message shows English text from the spreadsheet library or the operating system, even though the rest of the program speaks Bulgarian. And the per-question sheet lists only numbers and answer counts, so a teacher looking at a weak question has to find it in the bank to see what it asked. Save failures should be explained in plain Bulgarian. When the question texts are available, each row should also show the question and its answers, with the correct one marked.

Two places in the workbook writer pass foreign-language text through to the teacher. The `close()` method of the workbook wrapper returns `QString::fromUtf8(lxw_strerror(e))` on failure, and that string is in English. The temporary `.part` file is opened next to the target, and if that fails the message appends `part.errorString()`, which is Qt's or the system's wording. Other readers and writers in the program are moving to `platform::fileProblem(file, access)` for the file side. I'll use the same call here with `FileAccess::Write`, so the folder message reads the same as everywhere else.

The library side needs its own translation. I'll turn the `lxw_error` into Bulgarian with a switch. Out-of-memory gets its own message, and so does a file that cannot be created. The temporary-file read and create failures share one message, and so do the three zip failures (operation, add, close). Both of those hint that the disk may be full, since that is the usual cause a teacher can act on. Any other code falls through to a generic sentence that still carries the numeric value. That keeps an unexpected code diagnosable without showing English. I'd rather not wrap `lxw_strerror` with a Bulgarian prefix, because the English part would still be there.

For the questions sheet, `itemsSheet` takes an `analysis::QuestionTexts` for the test. The caller passes `source.texts.value(t.test)`, so `WorkbookSource` needs a `texts` member keyed by test code. That has to exist on the source side, and whoever builds the source has to fill it, probably from the bank. I still need to check what builds it. A test with no known texts gets an empty map and the sheet looks exactly as before. So the two new headings, "Текст на въпроса" and "Отговори", are appended only when the map is non-empty.

The order matters here. `noteCol` has to be computed from the title list before the new headings are appended, and `s.headers` has to be called after. The final `s.finish` call then has to use the full title count minus one rather than `noteCol`. Otherwise the new columns would fall outside whatever range `finish` applies. With no texts, the width is the same as today.

Per row, the entry is looked up with `constFind(q.question)`. A question missing from the map just leaves its two cells empty, which covers a bank that has changed since the runs were recorded. The question text goes through `simplified()` so line breaks in the bank don't turn a cell into a tall block. The answers are joined on one line as "1. …; 2. …", each answer also simplified. The one whose 1-based position equals `correctAnswer` gets " (верен)" appended. That means the numbering must match the 1-based answer columns already on the sheet. If `correctAnswer` is outside the range, no answer is marked, which is the honest result.

Tests should check several things. A workbook with texts has the two extra headers after "Бележка" and the right text in the right row. A question without an entry leaves those cells blank. A workbook without texts keeps its old column count. The answers line should mark exactly the correct answer. The error mapping is worth a small table test that a few known codes and one unknown code produce non-empty Bulgarian text, with the unknown one carrying its number.